The comment above the array growth limit refers to an "engine" that kept arrays sparse, which no longer tells a reader what actually happens here. The comment should say what the limit protects against and what the assignment does. Key's setters pack several assignments onto one line with the comma operator, which is hard to read and should be plain statements. Behaviour must not change.

The comment on kMaxArrayGrowth explains the limit by contrast with an engine that kept such arrays sparse. That history does not tell a reader what this code does. What matters is that setting an element far past the end of an array would allocate every hole in between, and that such an assignment fails instead. I want the comment to state that directly. I leave the value 65536 and kArrayIndexLimit as they are, and the failure path itself needs no change.

In Key, SetName, SetDecodedName and SetNumber chain their member assignments with the comma operator. It works, but it reads like a mistake and invites someone to "fix" it wrongly. I split each setter into ordinary statements, one per line, keeping the same fields and the same order of assignment. This changes formatting only, so existing tests should pass unchanged, and no new test is needed beyond confirming the build and the current suite.